When another program sends the window a "path,port" update command and the window refuses it, the sender is told only a vague "busy, or malformed, or too long". It cannot tell a bad command from a running operation, a closing window, or a port with no unit on it. Senders that pass the string's length without its closing zero byte are refused outright. A port field like "7x" is quietly read as port 7. I want refusals that give the actual reason, including which ports do have units when the asked-for one has none. Missing closing zero bytes should be accepted, and port fields should be strict.

Today `ParsePortCommand` insists that the message ends in a zero byte and is at most `kMaxPortCommandBytes` long. It then splits the text at commas and hands the second piece to `LeadingDecimal`. That function skips blanks and reads digits up to the first other character, so "07x" and "7 " both yield 7. A sender that counts only the visible characters is refused, even though its text is fine. A typo in the port number can point an update at the wrong unit. The refusal itself is a single boolean, so every caller falls back to a catch-all sentence.

I'll make the trailing zero byte optional by stripping one if present. Then I'll apply the limit to the text plus one byte, so the text may be up to one less than the limit whichever way the sender counted. Any remaining zero byte is still refused. The port piece becomes strict: blanks are skipped first, then the rest must be non-empty, no longer than `kMaxPortDigits`, and all digits. Checking the length before the loop keeps the value bounded. I'm rewriting the function rather than patching `LeadingDecimal`, because the "stop at the first non-digit" behaviour is the problem itself. The header comment has to describe the new rules.

For reasons, I'll add an answer type carrying a refusal string, fixed texts for malformed, busy and closing, and a formatter for "port N is not listed" that names the listed units. The window's copy-data handler should refresh and select the port before taking the command. The Qt socket reply appends the reason after the refusal byte. WM_COPYDATA can only say yes or no, so the Win32 sender will re-derive the reason by parsing and scanning ports itself.

Tests should pin these cases:
- Acceptance with and without the zero byte.
- The exact length boundary each way.
- Refusal of "7 ", "07x", an empty port and embedded zero bytes.
- The not-listed text for an empty list and for several ports.